Every `summary` run counts the whole usage log again, even when nothing has changed. Summaries should answer from totals kept as rows are recorded, so the log is re-read only when the tariff changes and the kept totals no longer fit.

Today a summary counts the usage rows on each run. That is why the store test expects the very first summary after a damaged leaf to hit the damage: it reports the even-spread figure of 2000000 and prints the damaged-store message once. I want the store to keep sums alongside the rows, updated while the rows are written and still whole. A summary then reads those sums and does not need to touch the damaged page. The sums carry priced figures, so they probably have to be tied to the tariff that produced them. I think I should key them on the tariff settings themselves rather than on the computed prices, so that any change to a price setting triggers a recount. Damage found during that recount must still be reported once, with the spread figures.

The test needs to change to pin both paths. Right after the leaf is damaged, the month summary should give the whole 4000000 from the kept sums. Then I write CheapCostPerMinute as 0.02. With no cheap hours this leaves the prices the same but still counts as a tariff change. The next summary should recount, meet the damage, give 2000000 and print the message exactly once.